The benchmark tool's "make" mode builds its synthetic tree by dropping each file into a randomly chosen folder. That gives uneven, skewed folder sizes. It is a reasonable stress case, but it makes it hard to measure how the walk behaves when every folder holds about the same number of files. I want "make" to take an optional last argument choosing the file distribution. The random layout stays the default, and "even" spreads the files evenly across the folders. Existing invocations with five arguments must keep working and build the same trees as before, and the usage text must show the new choice.

Today make_tree walks FILES times and for each file picks a parent with dirs[rng() % dirs.size()], so the root and every created folder can win, and the counts follow whatever the seeded generator gives. main only accepts "make" with exactly six arguments. I want a second layout where the files go round-robin over the created folders, so per-folder work is uniform. Comparing a skewed tree with a flat-distribution tree would then separate the cost of big folders from the cost of many folders in the walk and the bare loop.

The simplest approach is a bool parameter on make_tree. In the even case the parent is dirs[1 + i % (dirs.size() - 1)]. That skips index 0, which I take to be the root since the usage says files go "in each folder", and cycles through the rest, so each folder gets FILES / FOLDERS files, one more for the first remainder folders. One thing to keep: in the random case the generator must be consumed exactly as before. The extension pick and the name length still draw from rng after the folder choice, so old seeds reproduce the old trees. In the even case the folder pick takes no rng draw, so the names differ from the random layout with the same seed, which is fine. dirs.size() - 1 is zero if FOLDERS is 0, and the modulo would then divide by zero. Callers of even mode need at least one folder, and that is worth a note or a check.

In main I accept argc 6 or 7 and pass argc == 7 && argv[6] == "even". Anything other than "even", including "random" or a typo, falls back to random. That is lenient, but it is enough for a bench helper. The usage string and the header comment both need the [random|even] argument. I also need to look at whether bench/scan_compare.sh should start passing "even" for a second tree.

For checking, I would build a small tree with "even", for example 10 folders and 25 files, and count entries per non-root folder. Each should hold 2 or 3 files and the root none. A run with the same seed and no seventh argument should produce the identical listing to the current tool.